The header comment of the generic vector kernel says only that a lane family "provides the lane primitives and its constants." It doesn't say which members that means. Anyone writing a new instruction-set family has to reverse-engineer the contract from the kernel's uses, and can't tell what is optional when the family has no threshold table. The comment also says windows are fetched only with lane permutes, which no longer covers every family. The header should state the full contract, including what a table-less family may omit, and describe window lookup accurately.

Today the header explains the kernel's paths: the square root path, the threshold table with clamped windows, and the table with covered windows. It says a window lookup gathers all lanes from Lanes::kWindow consecutive samples "with lane permutes," and that derivTerms holds the per-tile forward differences. Then it stops at a vague line about lane primitives and constants. A family with short vectors probably fills windows with lane loads rather than permutes, so that wording is misleading. A porter also has no list of the members the kernel touches.

I'll rewrite that paragraph as an explicit inventory of what `Lanes` supplies, grouped by role. V and I are the vector types. kLanes, kBlockRows, kBlockCols, kRow and kCol give the pixel layout. kGroupRows, kGroupCols and kSqrtVectors set grouping. kTable, kWindow, kEstimateError and kRefinedError cover capability and accuracy, and kTableCost, kGatherCost and kSqrtCost are per-evaluation nanosecond costs. Consts holds per-call constants from the Plan. The rest are the arithmetic, indexing, guess and step, window and gather primitives. I'll say that only the members used by a family's enabled paths must exist, so a kTable-false family provides just the square root path's. I'll change "lane permutes" to allow lane loads for short vectors, and drop the derivTerms name from the prose, since the description stands without it.

This is documentation, so no behavior test applies. I should still check each listed name against the kernel's actual uses so the list doesn't drift. The best guard is probably a build of a table-less family. Separately, one AVX family's rebias constant shifts a possibly negative value left. It moves to a multiplication by 1<<23, which keeps the same value without relying on left-shifting a negative integer.